The rules for class codes live in more than one place. The file that renumbers a class subtree has its own copies of the 4-digit group width, the 9999 child limit with its error message, and the SQL condition that selects a code's subtree. Another module that counts and renames rows under a prefix spells that condition out inline again. These copies can drift, so a code built in one place might stop matching one built in another. I want one authority for how a child code is formed and how a subtree is matched, and every caller should use it.

Today the renumbering file declares kGroup, kLastNumber and kSubtreeCondition in its anonymous namespace. renumberedClasses builds each child code by hand: it bumps children[parent], throws the "已有 9999 个子分类" error when the number passes kLastNumber, and pads the number to four digits after the parent's new code. newChildClassCode in the class-code module does the same padding and limit check separately, on last + 1. subtreeCodes and renameCodes paste kSubtreeCondition into their SQL. The count/rename module writes "substr(DocSortID, 1, ?) = ?" out twice in rowsUnder and renamePrefix. Nothing is broken yet, but the same format and the same match rule live in three files.

I'll put two functions in the class-code module next to newChildClassCode. childClassCode(parent, number) checks number > kLastNumber and formats the number to kGroup digits. subtreeCondition() returns that module's kSubtreeCondition. newChildClassCode becomes a call to childClassCode(parentCode, last + 1). Its old test was last >= kLastNumber, which is the same bound as last + 1 > kLastNumber, so the limit does not move. The header comments must say that numbering starts at 1 and that the caller binds the code's length first and the code second. That order is how every current caller binds its parameters, including renameCodes with {kMark, scope.size(), scope} and the mark check with {scope.size() + 1, kMark + scope}.

I'm making the condition a function rather than exporting the constant from a header. That keeps the string defined in one translation unit and leaves room to make it driver-dependent later. In renumberedClasses the increment stays with the caller, so the limit is still checked per parent as each child is numbered. The error still fires before any SQL runs, and the message text is now shared word for word. In renamePrefix the SQL gets built by concatenation now, so the .arg() has to wrap only the table part. Otherwise it would try to substitute into the appended condition.

Tests should pin down these cases. childClassCode("0001", 1) gives "00010001", 9999 is accepted, and 10000 throws the same message. renumbering a subtree yields the same codes as before. rowsUnder and renamePrefix still match exactly the prefix rows and nothing beyond them.